When the tab-order test for the exit screen fails because focus does not start on the close button, it reports only two pointer values, so you cannot tell which widget has focus or how the rest of the walk goes. A failure should show the full sequence of widget names.

Right now the test first does a QCOMPARE of QApplication::focusWidget() against the "cmdClose" child. If that fails, the output is two raw pointer addresses and the test stops there. The walk collected after that check is compared by object name and reads well, but the first widget only gets that treatment once the pointer check has passed. The fix is to let the loop record the start the same way as every other stop: check focus is non-null, append its objectName, then press Tab, for every entry in expected. The final QCOMPARE of walked against expected then covers the starting widget too, and a bad start shows up as a readable name in the full list.

One side effect is an extra Tab after the last recorded "cmdClose". It should be harmless because nothing reads focus after the loop. The QVERIFY stays ahead of each objectName call so a lost focus fails cleanly instead of dereferencing null. The about-dialog test has the same kind of problem, with a hand-built QVERIFY2 message for its centring check. QCOMPARE_LE would report both values there on its own.